The comment on replaceFileAtomically says only that it returns false when beforeReplacing returns false. It should say what that hook is for, a last check just before the rename, so callers use it to catch a lock they no longer hold.

Today the comment says replaceFileAtomically calls beforeReplacing between the flush and the rename. It also says a false return leaves the target as it was. It does not say why a caller would return false there. The settings store now needs exactly that moment. A holder stopped for over a minute can have its lock file taken over, and it must find out before it replaces the file, then read, merge and write again under a new lock. Tests also use the hook to cut a save short. So I only reword the comment: beforeReplacing is a last check, for a lock no longer held or a test's cut. I leave the signature and behaviour alone.

A test should pin down that a false return leaves the target's contents unchanged. I still need to check whether the hidden replacement stays behind when the hook refuses. The store removes such leftovers under the lock, which suggests it can.